The script checker accepts a script whose middle byte is NUL, yet the game then unscrambles it with a different key and reads garbage. Such a script should be reported as an error at that byte, so authors learn about it before the game misreads it.

CheckScript already reports problems such as a bare CR line ending and the total size with Head.tsc. It says nothing about the scrambling, though. The game takes the key from the middle byte, and when that byte is 0 it uses 7 instead. A script that happens to have a NUL there is written with one key but unscrambled with another. I add a check at offset n / 2, guarded by n > 0 so an empty script does not index d[0]. I report it through the existing error helper at that offset rather than at -1, so the finding points at the exact line and column. I keep it an error, not a warning, because the game will certainly misread the script.

The test builds a small two-line script and sets its middle byte to NUL. It should yield exactly one error, and where that lands depends on the offset-to-position mapping, probably "2:5 E". It also checks that no other finding appears.